In simpeer, `--windows` can be combined with `--dry-run` or `--record` without any complaint. It then prints nothing, because neither mode sends to a viewer whose windows could be counted. That combination should be rejected with a message that names the conflicting option, so users are not left waiting for output that never comes.

Option validation already rejects unusable pairings. For example, `--record` with `--dry-run` returns "--record already sends nothing; --dry-run is for --expect". Nothing stops `--windows` from being paired with either mode, yet the window count follows what a viewer was sent and what it selected. With no viewer there is nothing to report. I'll add a check beside the existing one: when `send.windowsEverySeconds > 0` and either `dryRun` is set or `recordPath` is non-empty, the error names whichever option conflicts. `--dry-run` takes precedence in the wording. The earlier record/dry-run rule already catches the case where both are given.

The test should pin both spellings, `--windows 30` and `--windows=30`, and put `--windows` in different positions. It should also show that `--windows 0` with `--dry-run` is accepted, since zero means no count is requested. The help text for `--windows` should say it does not work with these modes.